Reading a long range of audit rows uses more memory than it should. The fetch first collects every selected row in its raw stored form, then builds the decoded list from it, so near the end both full copies are alive together. For large tenants or wide time ranges that roughly doubles the peak and makes read and verify paths costly. Raw rows should be dropped as soon as they are decoded, while results, row order, tenant handling and error reporting stay exactly as they are now.

Right now `select_rows` steps the statement and pushes each `FetchedAuditRow` (id, timestamps, details text, the two HMAC blobs) into a vector. That vector goes back through `pool.run_raw` to `fetch_audit_rows`. There I reserve a second vector and call `decode_audit_row` on each element. The moved-from raw rows stay in `fetched` until the coroutine returns, so the peak holds every raw row alongside every decoded `AuditLogRow`. Nothing forces that split. Decoding only needs the row and the tenant id.

My plan is to pass `tenant_id` into `select_rows` and decode each row as soon as it is read. `select_rows` then returns `std::vector<AuditLogRow>` directly, and only one row's selected texts and blobs exist beside the decoded list. I could keep the two-phase shape and free the raw vector sooner, or decode in chunks, but both still hold a large batch of raw rows. Decoding inside the loop is simpler and has the lowest peak. The lambda takes `tenant_id` by move, which is fine because the coroutine has no later use for it. `fetch_audit_rows` can `co_return` the result of `run_raw` from inside the try block, and `DbError` is still turned into `AuditError::database`. One change is that decoding now runs on the pool's worker, inside the job. I need to check how `run_raw` carries a non-`DbError` exception from `decode_audit_row` back to the awaiting coroutine, so a decode failure still reaches callers as the same error.

Tests should check that the output is identical to before: same rows, same order, `since`/`until`/`limit` respected, and the tenant id applied to every row. An empty range should still return an empty list. A row that fails to decode should surface the same error as before, not be swallowed or reported as a database error.